A couple of statements in this source file are wrapped differently from the rest of the codebase: one breaks early where it would fit on one line, another runs past the column limit. Reflow them to the project's consistent formatting style so review noise and formatter churn go away, with no behavior change.

Two statements here disagree with how the project's formatter lays out code. In time_text, the initializer of known breaks mid-expression after the first range test. The chain of localtime_r succeeding, tm_year at least 1000 - 1900 and at most 9999 - 1900 fits on a single continuation line once it moves to its own line after the equals sign. In escapes_in, the return wraps right after the cast's opening parenthesis, leaving the std::count_if call on one overlong line. It reads better if the lambda moves to its own line, aligned under the call's first argument. The same reflow seems to be happening across other sources and tests, so this is probably a formatter run with the project's column limit rather than hand edits.

Nothing semantic should move. The year bounds, the unknown placeholder and the offset cast on i stay as they are. I keep the changes purely to whitespace and line breaks. The existing tests just need to keep passing, since no new behavior needs a test.